In the blocking, command-line mode, a Ctrl-C, SIGTERM or SIGHUP that arrives while the program is waiting out a delay is not honoured until the whole delay has run. Those waits should end promptly on a stop request so the run can shut down cleanly.

Today the only clock here is Event_loop_clock. Its wait_until spins a QEventLoop with a precise single-shot QTimer. That serves Qt events but knows nothing about the stop pipe that the new signal handler writes to. The serial port's blocking wait already polls its handle together with that pipe. A timed pause between operations, though, would still sleep through a stop request. So I am adding a Blocking_clock that reads steady_clock. Its wait_until polls the stop descriptor for the remaining milliseconds, looping while remaining_ms(t) is nonzero. A poll interrupted by a signal simply loops and recomputes the time. With no descriptor set, poll runs with zero entries and acts as a plain sleep.

I deliberately leave the pipe undrained and return as soon as it is readable. The byte stays there, so every later wait also returns at once, and callers can probably check readable_now to learn they were stopped. The loop relies on remaining_ms returning zero, never a negative number, once the deadline has passed, because a negative poll timeout would block indefinitely. That still needs a look. The header needs the stop_fd_ member and a setter, and the command-line wiring must hand the Stop_signals pipe to both the clock and the port.

Tests should pin down three things: a write to the descriptor cuts a long wait short, a later wait then returns immediately, and with no descriptor the clock waits out the full time.